In the graph's step and loop modes the core asks for a pause between plots. The Qt front end has no answer to that question yet, so the pause window with its loop readings never shows. The user should see the readings there and be able to go on, step back or stop.

QtInteraction already turns the core's message, ask and file-dialog requests into modal Qt dialogs. The pause question for step and loop modes has no Qt implementation, although TOpening already owns a TForm1. So I give QtInteraction a pointer to that window and forward pause(info) to TForm1::showPause, which fills in the labels, runs the dialog modally and returns the button the user chose. Building a separate dialog inside QtInteraction would duplicate a window the main form already creates and connects. I hold the pointer in a QPointer because the window belongs to TOpening.

If no pause window has been set, or it has already been destroyed, pause returns PauseAnswer::Next so a run keeps going instead of stalling. In main, setPauseWindow has to be called right after setParentWidget, which needs a pauseWindow() accessor on TOpening. Tests should check that the fallback returns Next and that each button maps to its answer. Closing the window without pressing a button should give Closed.